Table files store their rows in a data table whose columns are named c0, c1, and so on. Other programs opening the file cannot tell which column holds which field. Rows should be readable by field name, and files made the old way should still open and be convertible.

This test helper builds an in-memory database with a data table whose columns are c0 through c6. With the project moving to naming data columns after their fields, the fixture no longer matches what newly written table files look like. Any test code that reads or filters on it probably builds SQL against the field-named columns now, so c0..c6 would not resolve. I am renaming the columns to NAME, DATE, AMT, OK, PK, MEMO and "24_HOUR", keeping the same two rows.

The last field starts with a digit, so it has to be quoted as an identifier. That is the edge case the new column-name quoting is meant to handle, so keeping it in the fixture is deliberate. Rows and values stay the same, so existing expectations should still hold. The numbered layout still needs its own coverage, probably through the upgrade path and not through this fixture.